Writing the onboard hit-detector registers or an HTS1 sensor's thresholds over Modbus saves the register map's in-memory copy of the inputs settings. That copy can be older than the file. If the web interface, CLI or another service has renamed an input or changed a setting since the copy was read, the Modbus write silently undoes that change. A register write should change only the field it addresses, applied to the settings as they are on disk at that moment. It should not race other writers, and a missing inputs file should count as the defaults.

Today both write paths edit `data_.inputsConfig` and hand the whole record to `actions_.inputsConfigSave`. For onboard offsets 1 and 2 that means `impactDuration` or `impactStrength` of `onboards[0].hit`. For HTS1 offsets 3 to 12 it means a float packed into `tail.raw` of the selected DIN. Nothing re-reads the file first and nothing keeps another process from writing between our read and our save. Any field someone else changed since the cache was filled is lost. The device setters are getting the same treatment: `changeInputs` and the devices setters now take a `SettingsChangeLock` on the config path around their load and save. The Modbus map has to join that scheme or it stays the one writer that ignores it.

I want one private helper, `inputsChange`, that both paths go through. It takes the lock on `PDU_INPUTS_CONFIG_PATH` and returns `EX_DEVICE_FAILURE` if the lock is not held. It reloads into `data_.inputsConfig`, applies a caller-supplied edit, and saves. The edit returns 0 or an exception code, and a non-zero code skips the save.

I could call the existing `changeInputs`, but it is a template local to the setters and returns -1 or a load code, not Modbus exception codes. It also fails outright on any load error. Here a missing file should read as the defaults, so the first write can create it. That is why I only accept a non-zero load result when it is `PDU_FILE_IO_ERROR` and `pdu_file_exist` says the file is absent. Any other failure returns `EX_DEVICE_FAILURE` without saving, so a file that exists but cannot be read is never overwritten.

Reloading into `data_.inputsConfig` rather than into a scratch record keeps later register reads consistent with what was just saved. I declare the helper with `std::function` so the header stays free of a template.

The load has to go through `MapActions`, like the save. So `MapActions` gains a virtual `inputsConfigLoad` forwarding to the global function. The test's `FakeActions` overrides it to return 0 without touching the record, so the test's prepared copy stands in for the file. The HTS1 path needs care because the selection can stop being valid once the file is re-read. The DIN count may have dropped or the input's type may no longer be HTS1. So I keep the early `hts1Selected()` check for a quick `EX_ILLEGAL_VALUE` and the offset range check outside the lock. Inside the edit I call `hts1Selected()` again and write into the freshly loaded record.

While here, `hts1Selected` bounds the DIN index by `kInputsSettingsMaxDin`, the constant the rest of the inputs code now uses in place of `kInputsMaxDin`. The rows test correspondingly expects the DIN table to be capped at that constant.

A test should pin down several things. An onboard write still saves exactly once with the new value. An HTS1 write to a DIN whose type is not HTS1 after the load returns `EX_ILLEGAL_VALUE` and does not save. A load failure on an existing file yields `EX_DEVICE_FAILURE` with no save. Covering the missing-file case and a refused lock probably needs the real file layer rather than the fake.